When an update hits a record that is no longer in the table, perhaps because another workstation deleted it, the user gets inconsistent messages, or none. Every such refused update should show one clear message saying the record is gone and nothing was saved. A failed write should also leave the dataset usable, with the typed values still available for another try.

Today the test-record update throws its own ad hoc text when no row is affected. Other writes through the table dataset probably report a zero-row update in their own way, or not at all. I want a single shared message, kRecordGone, declared in the dataset header so that the calculation code and the dataset both use it. TTable gets a private writeError helper that turns an EDatabaseError into the user-facing text in one place. Post now catches a failed DoPost, calls Cancel and rethrows, so the dataset goes back to browse state and does not stay stuck in edit. The caller still holds what was typed.

Parameter binding moves into the engine code, and the test SQL now uses bound parameters instead of filled-in text. Because a TQuery may be reused with a different set of names, it needs ClearParams so that old values are not carried into the next statement. Tests should cover three things: updating a deleted record throws with exactly kRecordGone, a refused Post leaves the dataset in browse state, and ClearParams drops earlier bindings.